When a game directory is scanned for release, a top-level item in the package can have the same name as a data file. Both land in the same spot in the install folder, so the data file gets replaced with content that fails the check list. The scan should reject such a game directory up front, with an error that names the conflicting path.

Right now ScanGameDir clears game, runs ScanPackage on the "package" subfolder and ScanData on the "data" subfolder, and returns their combined result. Each scan only checks its own tree. Nothing compares the two results, yet data files and the package's top level are written into the same install folder. So a package item whose path equals a data file's name silently overwrites that file. I'm keeping the check in ScanGameDir, after both scans succeed, because this is the first place where both lists are present. Pushing it into either scan would make one depend on the other.

The check is a nested loop over game.data and game.package that compares item.path with file.name. This is an exact string match, so only top-level package items can ever match a plain data-file name. That is probably enough if ScanData only yields plain names, which I should confirm. If names can differ only by letter case, the match won't catch it. That is worth noting for case-insensitive file systems, but I'm not handling it here. The error message names the package path and the data file.

Tests should cover three things: a collision is rejected and the error contains that path, a nested package item with the same leaf name is still accepted, and directories without any overlap still scan cleanly.